When a block is saved into a free record larger than it needs, the free record is split, and the leftover part gets its own header. If that leftover header would straddle a page boundary, it is never written again. The leftover can then take no data and join no merge, so its room is wasted for as long as the record before it lives. A large block saved later cannot use that room and goes to the end of the file, which grows for no reason. Free records should never be split in a way that leaves such an unusable rest.

Today `XBFreeSpace::find` accepts a free record as fitting when two things hold. The record's own header must lie within one page, since that header is rewritten and must reach the disk whole. The rest after the block must be either zero or at least `kHeader`. Nothing checks where the rest's header will land. It sits at the record's position plus `kHeader` plus the block's size. If those `kHeader` bytes cross a page, the rest is a free record whose header we will never rewrite. It can never be reused or merged, so the space is lost until its neighbour goes away.

The fix I want is to treat such a candidate as not fitting. A split is allowed only when `WithinOnePage(position + kHeader + size, kHeader)` also holds; an exact fit with rest zero stays fine, as it is now. I considered two other paths. One is to hand the whole record to the block and swallow the rest, but the rest can be large, so that wastes even more. The other is to split at another offset, but then the block no longer starts right after the header, which the placement code probably assumes. Skipping the candidate is simple and keeps the record whole. A later, larger block can then take it entirely, or split it at a point where the rest's header is clean. I'll keep the existing `WithinOnePage(position, kHeader)` check, computing the position once.

The boundaries need care. A rest header that ends exactly with a page, or begins exactly at the next page, is fine. One that holds the first byte of the next page, or the last byte of a page, crosses.

The test should build a file with an information record of a chosen data length, followed by a large free record, an entry and a small book. I'll vary that length so the book split off the front hits each of the four boundary cases. The test then checks three things. First, the book lands at the free record only when its rest header does not cross. Second, growing the entry to most of the free record's size places it at the free record, or right after the book. Third, the file does not grow by the entry. After a reload, the data must read back intact and the document must not be damaged.